The command-line edit session works out the Fade curve and the FFT size after each command with its own copy of the window's spectrogram refresh. The two can drift apart, so Fade and Invert may run with values the window would not have left. An example is when the window refuses the image. The command path should take the exact same state as the window, through one shared refresh.

Right now `RefreshAfterCommand` copies `Options.Spectrogram.FFTSize` into `session.CurrentFFTSize`. It then builds `session.FadeCurve` itself. The curve has min(sample count, 1024) points, each 0.5·cos(2π(i/len − 0.5)) + 0.5, computed in long double, so it is a raised cosine that peaks in the middle and is empty for an empty store. `ApplyFade` hands that curve to `FadeInOut`, and `ApplyInvert` hands the FFT size to `InvertSpectrum`. This is a second version of what the window's spectrogram recomputation does. The window also has rules this copy ignores: the values are probably kept when the image would be refused, and before the first refresh the size should be the settings' one. I could patch those rules into this function, but then there would still be two copies.

Instead I'll put both fields in the spectrogram state type the window uses. `EditSession` will hold that state in place of the loose vector and int32, and `RefreshAfterCommand` will become a call to the shared refresh helper with the store and the spectrogram options. Fade and Invert will then read from the shared state. `EditSession`'s header loses its vector and cstdint includes, and this file loses algorithm, cmath and numbers. Anything else that reads `session.FadeCurve` or `CurrentFFTSize` still needs a look. A test should pin that after a command the curve and FFT size equal what the window's refresh gives for the same store. It should cover an empty store, and a store whose image would be refused, where the previous values must survive.